Renderer creation always asks the chosen GPU adapter for a device through the default path. Tests therefore cannot make device creation fail, and so cannot check that such a failure ends creation cleanly with the interface's error text. Callers need a way to supply their own device creation, with the default kept when they supply none.

Today create_preparing_renderer in this file picks an adapter, logs it, and then always calls gpu::create_gpu with the shared instance and the adapter. If that fails, it returns failed with "Failed to create device: " plus the error. That failure path can't be driven from a test, because a real adapter almost always hands out a device. I'll add an optional create_device field to RendererOptions. It is a std::function taking the instance and the ChosenAdapter and returning Result<gpu::Gpu>. When it is set, it is called in place of gpu::create_gpu. When it is empty, behaviour stays as it is now. Taking a callable fits better than a test-only flag, because a callable keeps the same types and the same error handling. The header needs to include <functional> and gpu/setup.hpp for those types.

A test should set create_device to return a failure. It should then check that the callable was asked exactly once, that the error kind is Failed, and that nothing was configured or prepared. The adapter is moved into whichever callee runs, the same way it is moved today. The log line that names the adapter still comes before the callable, so it will probably show up in the captured log as well.